Some statements in this resampling file run past the column limit the rest of the code follows. One is the packed-weight broadcast in FilterRow, and another is the nearest-neighbour source-column computation in ResampleNearest. They stand out from their neighbours and make side-by-side review awkward. Bring them within the line limit so the file reads consistently. Behaviour must stay exactly the same.

The file is mostly wrapped to a narrower width than these two lines. In FilterRow, the _mm_set1_epi32 call packs two 16-bit weights, w[t] and w[t + 1], into one 32-bit lane. In ResampleNearest, the sx[x] assignment computes the centre-sampled source column as (2x+1)·srcWidth / (2·width) in 64-bit arithmetic. Both sit on one long line. The row computation for sy just below is already split after the '=' with a deeper indent, and the other files being tidied follow the same convention. So I'll match that style rather than invent a new one, and I won't introduce helper variables that would change how the code reads.

For the weight pack, I'll break after the bitwise OR and align the continuation under the first argument. For sx, I'll break after the '=' exactly as sy does. This is purely formatting. No casts, operand order or parentheses change, so the integer promotion and shift semantics stay identical. No test should need to change, and the existing resampling tests should pass untouched. A formatter check over the file is probably the right guard against regressions.